The benchmark runner covers call latency, event delivery and idle cost over the real transport, but nothing shows how one misbehaving client process affects the others. We want a benchmark that measures an ordinary client's GET round trip on its own and again while a hostile client process floods the server. It should run, be selectable by id and report against a target like the existing ones.

The runner's main builds a fixed list of benchmarks, from 1a through the three transport ones (6a calls, 6b events, 6c idle). Each of the transport ones takes SelfPath() so it can start this same executable as client processes. It skips any benchmark whose id is not in --only, and it collects the ones that miss their target to decide the exit status. The 6d benchmark, TransportFlood, is being declared next to the others in the benchmark header, along with the victim and hostile client modes. So here I only need to add bench::TransportFlood(SelfPath()) to the end of the list, giving it the executable path in the same way as 6a through 6c, since it also spawns client processes.

I add it at the end so the existing order of runs stays as it is. There are also two places that list the ids in text: the header comment and the usage message printed for bad options. Both need "6d" so that --only 6d is discoverable. Selection itself goes through the benchmark's id field, so the parser probably needs no change, though that is worth checking. A test should confirm that --only 6d runs just the flood benchmark, and that its missed target makes the exit status 1.